The clone stamp edition ("cst") of the app gives no options panel in the tool strip, and the clone stamp tool is never created in the tool array, so that edition cannot actually use its brush. It should get its own panel, like the spot remover edition. Also, a command typed mid-drag (for example a rotate key) currently drops the brush stroke. The stroke should be kept and recorded before the command runs.

Right now CreateToolOptions only handles the "sr" product code. It creates the spot remover panel inside m_dlgToolOptions, centres it vertically at kToolOptionsLeft, and shows it. A comment notes that the clone stamp edition has no panel. Slot 2 of CAppToolArray is left empty. I will add a CEBDTO_CloneStamp member and a GetCloneStampOptions accessor to the main dialog, next to the spot remover ones, and create it for "cst". I am not going to copy the centring code a second time. Instead I'll pull it into a private ShowToolPanel(CFGDialog&) helper that both branches call. That way the placement rule lives in one spot. The tool array also has to build the CloneStamp tool in slot 2.

The drag issue lives in DispatchCommand. A command arriving while m_DisplayWnd still holds the mouse capture runs over a stroke that was never committed, so the stroke gets lost. If I release capture before running the command, the brush finishes its stroke first. The dodge/burn test should now expect two history entries: the stroke, then the turn. The late mouse release should add nothing. The stroked pixels should be brighter, and the final snapshot should equal the stroked picture rotated by 90 degrees.